The simulator cannot be driven through a filling while it runs. Each compartment's level only moves on its own slow cycle, so nobody can test calibration by filling against it. A tester should be able to start the simulator with a compartment that follows a filling model, then let liquid in or empty it from outside while the simulator serves the line. Each step should be reported on stderr.

Right now main opens the pty server, prints "ready", and serves. Every live level comes from the slow cycle in LiveReadings. The controller side is getting a FillingModel with AddFilling, EmptyFilling and FilledLitres. The options carry a fillControlPath. What main still lacks is a way to read commands from that path while Serve blocks on the line. I don't want a second thread touching the controller. Instead I hook an idle callback into PtyServer through SetIdle, with a period of 250 ms. That is fast next to a surface that takes seconds to settle, and it keeps the polling between the line's events. The callback gets the wire time, so the model's timestamps line up with what the line sees.

If the control file won't open, main prints the error, removes the link it already made, and returns 2, the same as the failure to open the pty. A malformed line is reported and skipped rather than stopping the run. An "empty" command calls EmptyFilling, any other command calls AddFilling with its litres, and then the running total is printed. Tests should pin down the add and empty parsing, the bad-line message, and the link cleanup when opening fails.